When a level is built exactly only because the chain's sums are flagged as possibly colliding (or the work bound looks cheap), the exact build runs to its full entry and work caps even after it is clear the sums do not collide. That wastes time before falling back to the grid. The exact attempt should give up early in that case.

In build, the exact path is tried if prev.exactNext is set, if c.sumsCollide is set, or if exactWorkBound(start) is within cap. buildExact then runs with kMaxEntries and the cap as limits, and a null result sends us to runGrid. When prev.exactNext is false the exact try is speculative: we hope sums collide enough to keep the table small. If they plainly don't, we still pay for the work up to cap before giving up. I want buildExact to take an extra flag meaning "bail out as soon as sums are seen not to collide", passed as !prev.exactNext, so a forced exact build keeps its old behaviour.

buildExact's signature needs the new trailing parameter after its fourth parameter, for which this call now passes nullptr. The other callers probably need a look so they keep their current default. A test should check that a non-colliding chain without exactNext falls through to the grid, and that a prev.exactNext build is unchanged.